The end-of-track playback test checks the wrong thing. It plays a plain 1 kHz tone and counts loud 50 ms windows anywhere in the recording. That shows enough audio arrived, but not that the track's final moments were heard before the stream went away, so a player that clipped the tail could still pass. The test should confirm that the last half second of the track is heard, once and nearly whole. The looping test should check each round's ending the same way, so both tests guard against the same regression with matching evidence.

Today ATrackPlaysToItsEndAndEnds plays playback-tone-1k.flac and waits until the recording holds at least 58 windows of 50 ms above referenceLevel() minus 10. The comment says 58 is the track's 3 s, sixty windows, less two it may share with the silence around it. That is a count of loud windows. It does not care where in the track they come from, and it cannot tell whether the final part survived the stream's queue running dry. The sink's latency, which the test leaves as long as the stream makes it whatever recorderLatency asks, decides how much is still played after the last write, and that tail is exactly what I want pinned down. A few missing windows at the start could be balanced by a generous threshold, and the count says nothing about the end.

ALoopIsHeardWholeEachTimeRound already solves this properly. It uses playback-tone-ending.flac, whose last half second is at 1500 Hz, classifies each sounding 50 ms window as "e" or "s" by dominantFrequency, and checks that the first two ending runs have at least 9 letters. So I will switch the end-of-track test to that fixture and reuse the same analysis. Rather than copy the loop, I'll move it into an anonymous-namespace helper, endingFixtureHeard, placed before both tests. I'll also move the looping test up next to the end-of-track test, so both sit after the helpers they share.

The looping test's current transcription has a flaw that matters once the end-of-track test uses it. It drops silent windows entirely and then splits on "s". For a single play followed by silence, any trailing "e" run would count as an ending even if it were cut short by the recording's end. Dropping silence also hides where gaps were. I'll write "-" for windows below -40 dB rather than skipping them. An ending then becomes an "e" run followed by "-" or "s", which I match with a lookahead regex, e+(?=[-s]), in a second helper, endingsHeard, returning the run lengths. Requiring something after the run means a recording cut off mid-ending doesn't count as an ending yet. That is why the wait loops ask endingsHeard for a non-empty result, or two results when looping, before finishing the recording. An "e" run that starts after the recording began but was preceded by silence still counts, which is fine. The comment notes the sink may lose a new stream's first moments, as it does paplay's, which is another reason not to count windows from the start.

For the end-of-track test I'll wait up to 20 s for an ending to appear, then call recording.finish(). I'll assert exactly one ending, since the track played once, and require it to be at least 9 windows long: ten windows of 50 ms, less one shared with its neighbour. The loud-window count and its threshold go away. The check that no stream remains after the end stays, now placed before the ending check. The delegate still has to have finished exactly once.

For the looping test, the wait for 80 sounding windows becomes a wait for two endings heard. Then the test stops the player, finishes the recording, and checks that the first two endings have at least 9 windows each. The rewind gap between rounds now appears as "-" or goes straight to "s", and both satisfy the lookahead.

The file needs QRegularExpression included. Both tests depend on playback-tone-ending.flac existing with its 1500 Hz final half second. The looping test already uses it, but it is probably worth confirming the fixture is installed for the test binary in every configuration.